Reading a Wine registry hive has two problems today. If the path is a FIFO, opening it can hang. If it is a huge or sparse regular file, it is read to the end, perhaps a gigabyte, although no real hive ever contains a NUL byte. Reading should give up on anything that is not a plain regular file, and should stop early once the bytes show it cannot be a hive. Separately, the check for whether a hive may be replaced uses its own rules. It should give exactly the same answer as the code that actually replaces the file.

Today `readWholeFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and only checks `S_ISREG` after `fstat`. Opening a FIFO without `O_NONBLOCK` can block until a writer appears, so the type check comes too late. After the check, the function sizes a `FileBuffer` from `st_size` and loops over `read` for whatever remains. A large file, or one full of holes, is therefore read completely before anything looks at its content. I want the project's shared way of opening a file for reading. It opens non-blocking with `O_NOCTTY`, rejects anything that is not regular, and first completes an interrupted in-place write of that path. Using it means the hive reader stops carrying its own copy of those rules.

For the size problem, I rely on a simple fact: Wine escapes every control character in a hive, so a NUL byte means the file is not a hive. I cap each `read` at 1 MiB and scan only the bytes that call actually returned with `memchr`. A NUL stops the loop, so no more than one extra chunk is read past the evidence. Short reads still work, and `EINTR` still retries. After the loop, `done` is smaller than `size`. I still need to check that the code after the loop treats that as a failed read, which it probably already does for short reads. I am also renaming the function to say it reads hives, because the NUL rule makes it wrong for arbitrary files. The header comment and every caller need updating to match.

`mayReplace` currently repeats the write-bit, `access` and folder checks through a local `folderOf`. Meanwhile the replacement code now follows symlinks, refuses links whose owner does not own the target, and handles ownership and access lists. Two separate rule sets will drift apart. So I keep the `stat` for existence and hand the rest to the replacer's own predicate. That lets me drop `<filesystem>` and `folderOf` here.

Tests should cover these cases:
- A FIFO path returns nothing without hanging.
- A directory returns nothing.
- A large sparse file with a NUL near the start returns nothing.
- A valid hive larger than one chunk comes back byte-for-byte.
- `mayReplace` agrees with what a replacement actually allows, for a write-protected file, a write-protected folder and a symlinked hive.